Extracting a PSD writes every image as an 8-bit RGBA PNG. This happens one file at a time, at a single fixed compression effort. Large documents therefore take longer than they need to. Fully opaque layers and merged images also carry an alpha channel that holds no information, which makes the files bigger than necessary. Users want extraction to use every core. They want a `--compression fast|default|best` choice that trades speed against file size without changing any pixels. They want opaque images stored as RGB. The `apply` command should keep writing RGBA as it does now.

Today the PNG header declares a single writePngFile(path, image). It writes blue-green-red-alpha data as 8-bit RGBA through a temporary file in the same directory, and renames that file over the final name once it is complete. removeTemporaryFilesOnSignals cleans up "the temporary file being written", in the singular. That wording suggests the cleanup tracks one name, which stops being enough once several encodes run in parallel. I give writePngFile an options struct with a default argument. Existing callers keep compiling and pick up the Default behaviour. The apply command passes {Default, false} explicitly so its output stays RGBA, as before.

The options hold two things. The first is a PngCompression level of Fast, Default or Best, with parsePngCompression turning the command-line text into a level and returning nothing for anything else, so extract can report a usage error. The second is dropOpaqueAlpha. When it is set and isOpaque finds every alpha byte equal to 255, the writer emits RGB. No information is lost because the alpha carries nothing. I expose isOpaque publicly so callers and tests can check the same condition. Making RGB the default fits extract. I keep it a flag because some consumers expect RGBA regardless.

For threads, the temporary name has to be unique per write. I document it as `PATH.tmp-XXXXXX`, and the signal handler must then remove every live temporary file, not just one. That means a shared registry of live names that writers add to and remove from, and that the handler reads when a signal arrives. That part needs care. Extract gains the queue and the flag, and its help text now says RGB where every pixel is opaque, that compression never changes pixels, and that a failed write leaves the other files written. Tests should pin down: each level round-trips identical pixels through readPngFile; an opaque image reads back identical; one translucent pixel keeps RGBA; parse rejects unknown text; concurrent writes to different paths all succeed and leave no temporary files behind.